Pasting text into the terminal programs is not handled properly today. A paste arrives as ordinary keystrokes, so a multi-line paste can act as a run of commands. The terminal should be asked to bracket pastes so the input side can tell pasted text apart from typing. Just as important, that mode has to be switched off again on every way out, including a fatal signal, so the user's shell is not left with a terminal that wraps every later paste in stray bytes.

This file takes the terminal for curses and gives it back. Today the restore bytes prepared for a fatal signal are sgr0, cnorm, rmkx and rmcup from the terminal description, and LeaveCurses calls endwin on the normal way out. Nothing turns bracketed paste on or off. The input side is being rewritten to read bytes itself and decode paste brackets, and Start will call a switch right after SetUpCurses. So this file needs a function that writes ESC [?2004h or ESC [?2004l. It has to flush stdout first so the bytes land in order with what is already buffered, and then write straight to the descriptor with write() instead of going through curses' buffered output. That means including unistd.h. I cast the result to void: there is nothing useful to do if the write fails on the way out.

I keep a flag that records whether the mode is on, so LeaveCurses switches it off only when it was switched on, before endwin. For the signal path I put the off sequence at the head of the prepared restore bytes, and always, since terminfo has no capability name for it. Sending it when the mode was never enabled is harmless. A test should check that the restore bytes begin with the off sequence, and that leaving curses sends it once, only after it was enabled.